The sheet benchmark times only a single event-loop pass after showing each exam sheet. Layout and paint work can still be queued at that point, so it is missed or spills into later measurements. Each sheet's timing should cover everything needed until the sheet is fully laid out and painted, so that the p99 figure reflects the real cost.

In benchSheet, each iteration builds a ReadExamQuestionWindow as a child of the exam window, shows it, calls QCoreApplication::processEvents() once, and then records msSince(timer). A single processEvents pass handles only what is queued at that moment. Events that are posted during that pass, such as deferred layout requests, further resizes, or the paint that follows a layout, probably stay pending. That makes the timing too optimistic, and leftover work may bleed into the next sheet's measurement or into the deferred-delete step.

I want to drain until nothing is pending, and TrainerSetUp.h has showPending for that. It is probably a loop that repeats processing until the queue is empty. Reusing it keeps the other benches consistent. I still need to check that it terminates, for example if a timer keeps re-posting work. I will also update the header comment so it states that each sheet is laid out and painted until nothing is left to do.